When receivable instalments are split out (DesdobraContasReceber) and the insert into ACRC5001 collides with a key another desk already took for that customer, document and sequence, the user gets a raw database error. That tells them nothing about what went wrong. The same refusal should come in plain words, as it does for other receivable inserts: name the customer, the document and the sequence that is already taken, and then abort the operation. Users at several desks bill the same customers, so this collision can happen in normal use.

Today DesdobraContasReceber loops over the instalments, builds a row map for each one, and calls host::db::executeSql on IBTransaction1 to insert into ACRC5001. Nothing is caught around that call. If the NUMERO_DOCUMENTO, CODIGO_CLIENTE and SEQUENCIA combination already exists, probably because another desk wrote it after the number was chosen, the database exception goes straight up. The user sees the engine's message. The rest of the receivable code is being given a common refusal: InseriParcelaReceber and quReceber's onPostError both check the error with ChaveReceberOcupada and then call RecusaChaveReceberOcupada(documento, cliente, sequencia). This path should match them.

I'll wrap only the executeSql call in a try and catch std::exception. If ChaveReceberOcupada says it is a duplicate or unique-key violation, I call RecusaChaveReceberOcupada with dados.documento, dados.cliente and the loop index i as the sequence. Then I rethrow in every case. Rethrowing keeps the abort behaviour, so the `parcelas` guard is never released and the caller's handling of a failed split stays as it is. Other errors pass through unchanged. I could check for the key up front instead, but that would still race with the other desk; reacting to the actual violation is the only reliable place. I still need to confirm that `i` really is the SEQUENCIA value written into the row, and not an index that is off by one from it.

A test should prepare a customer that already holds the document with one of the sequences the split will produce. It should expect the dialog text "Aviso: operação abortada." followed by the customer, document and sequence. The exception must still propagate, and no partial instalments should be committed.